The exploratory and confirmatory imputation stages each carry their own copy of the same sequence. Each announces the stage, writes the missing-data section, stops when nothing is missing, runs Hot-Deck multiple imputation, reports a failure as a warning and marks imputation as done. The way the report names variables is also built in more than one place. These copies can drift apart, so a fix to one stage might not reach the other. Both analyses should share one definition of this behaviour, and the report text and stage announcements should stay as they are now.

Right now RunEfaImputationStage first checks its preconditions. It requires missing-value handling to be on, the dispersion matrix kind not to be 4, a missing indicator on the dataset and sample loadings. It then builds a VariableNaming by hand and announces "Computing multiple imputation of missing data". Next it writes the missing-data descriptives and returns false if the count is not positive. After that it announces the Hot-Deck stage and calls the imputation. On failure it prints a warning with the message and returns false, and on success it sets o.m_imputationDone. RunCfaImputationStage repeats the same block, and the CFA driver also has its own anonymous-namespace NamingOf, which copies one in the EFA data stages.

I plan to move the shared block into one function, ImputeMissingData(RunContext&), in this file. It returns true only when the imputed copies were actually made, and it is declared in the imputation drivers header so the CFA driver can call it. NamingOf moves out of the anonymous namespace in the EFA data stages and is declared in efa_data_stages.h, which now includes report_layout.h for VariableNaming. The CFA copy of NamingOf is deleted. The precondition checks stay with each caller because they differ: the EFA stage also needs sampleLoadings, the CFA stage does not. A single combined function with optional loadings would tie the two checks together for no benefit. After the helper returns, the EFA stage still needs naming for the later sections, so it takes it from NamingOf.

Some edge cases need to keep working exactly as before. When no cell is missing, the first announcement and the descriptives must still appear before the stage returns false. When imputation fails, the warning and the section separator must be written, and the m_imputationDone flag must be left unset. A test should check both drivers for the announced stage texts in order and for the missing-data section in the report. It should use the RecordingHost and InOrder helpers, which are moving to a shared pipeline testing header.